When the partition table is read, libblkid's reads are supposed to go through the disk's reader. If that redirection silently stops working, for instance because the private libblkid copy is linked wrongly or does not route its reads, libblkid finds nothing and the disk looks like it simply has no partition table. That result is indistinguishable from a real blank disk and hides a broken build. I want a disk where libblkid read nothing through the reader to be reported as an error instead. Floppy-sized disks are the exception, because libblkid does not look for a partition table on them.

Today the registry maps each probe descriptor straight to the VolumeReader behind it. The renamed read hook, brevinor_blkid_read, looks up that reader, reads at the descriptor's current lseek position, and advances the position by the number of bytes it got. Any descriptor not in the registry falls through to ::read. Nothing records whether the hook ever served a byte. So when ReadPartitionTable finds no table, it cannot tell "libblkid looked and saw nothing" from "libblkid's reads never came through our reader at all".

To count bytes per probe, the registry has to point at the ReaderProbe, not the bare reader. Keeping a separate counter keyed by fd next to the reader pointer would also work, but it spreads the state across two places. It would also need its own cleanup when the fd is unregistered. So I'm moving the serving logic into a ReaderProbe::Serve member, which uses reader_ and fd_ and adds what it got to served_. The hook then just finds the probe and calls Serve, or falls back to ::read. BytesServed() exposes the count. Make has to build the unique_ptr before calling Register so it can register made.get(); the old order registered the reader first and constructed afterwards. The destructor presumably still unregisters the fd before the object dies, which keeps the raw pointer in the registry valid. I should confirm that's still the case. The header needs sys/types.h for ssize_t.

On the caller's side, ReadPartitionTable flags an error when no table was found, BytesServed() is zero, and the disk is larger than 1440 KiB. The size exception exists because libblkid skips partition-table probing on floppy-sized disks, so zero bytes there is expected. The check sits after the found-table return, so successful probes are unaffected. Serve only adds got on a successful path; failures returning -1 before the add leave the count as is. A read that returns 0 bytes also counts nothing, which is right, because nothing passed through.

Tests should pin down three cases. First, an ordinary disk image with no table reports no error, because libblkid did read through the reader. Second, a floppy-sized image with no table reports no error. Third, BytesServed grows by the number of bytes each Serve call returned. If the link-level redirection can be disabled in a test build, the error message itself should appear for a larger disk.